A script can still take the program over without passing the time limit. A single built-in call can build a huge result or walk millions of elements in one step, and script code can pile up memory until the machine struggles. Such scripts should be stopped with a warning, as slow ones already are.

Today DScript::ensureEngine creates the engine, attaches a DScriptWatchdog and registers globals such as getPreference and setPreference. The watchdog stops script code that runs longer than TimeLimitMs and lets events through every ProcessEventsIntervalMs. It only looks at time, though. The watchdog is also widening its checks to memory: MemoryLimitBytes over what the program held when the stretch began, checked between statements through positionChange. A built-in function that runs to its end with no statement in between never reaches that check, so one call can allocate far past the limit or loop over an enormous array before anything notices.

The fix is to wrap or replace the risky built-ins in a separate DScriptBuiltinLimits. Before doing the work, the wrapper asks the watchdog whether the result fits in memoryLeft() and whether the element count stays within MaxElements. If not, it calls stopForMemory or stopForElements. Installing the wrappers right after the watchdog is created, and before the globals are set up, means every script sees them from its first statement. Which built-ins to cover still needs a look. Tests should pin down that an oversized join, repeat or array construction is stopped with the right warning, and that ordinary calls run unchanged.